The viewer previews cross-page strips and batch seals, but nothing checks that the stamped file puts them where the preview shows them. A run added with "骑缝章", a batch cross-page seal whose top margin is a word ("中间") rather than a number, and a batch seal placed by its margins should each land in the generated file exactly where the viewer draws them. This should hold on plain, rotated and cropped pages, and in both directions. If the two disagree, users get stamps in the wrong place on signed documents. Separately, the overlays work out batch page selections again on every repaint, which is wasted effort.

The existing viewer test builds a fixture document, places a seal, runs "生成盖章文件", and renders the output with pdftoppm -cropbox at the viewer's scale. It then checks where the seal's centre and blue bar fall, including after a rotation. That covers one placed seal well. It says nothing about cross-page slices or batch seals, whose geometry goes through different paths: slice overlays, `SealPlacement::batchSealRect`, and page selection by range. I want one test that covers all three kinds on a plain page, a page with `rotate = 90`, and a page whose crop box is inset from a 612×792 media box.

A single centre-point check is too coarse for slices, because each page shows only a sliver. So I compare whole pages instead. I classify every pixel as paper, red or blue ink, using the existing `isReddish` and `isBluish`. For each inked pixel in one image, I look for the same ink within one pixel in the other image. I run this both ways, so a seal the viewer draws but the file lacks fails, and so does a stamp in the file that the viewer never drew. The tolerance is one unmatched pixel per 200 inked pixels, which absorbs antialiasing differences between Qt and poppler. I also require more than 2000 inked pixels on each page, so that an empty page cannot pass trivially.

One known difference is deliberate. The viewer draws a "批" badge on batch seals, and the stamped file has no such badge. I work out the batch seal's rect from the page mapping, using margins 60 and 500 and size 80×80 through `batchSealRect`, then map it to view coordinates. I paint the badge strip area white in both images, grown by a pixel on each side. This relies on `OverlayPainter::badgeStrip` giving the area the viewer actually paints, which I still need to confirm. Each page must be scrolled into view, with its rect fully inside the viewport, before I grab it.

With three seals defined, picking by row index in the picker depends on list order, which is fragile. The shared fixtures get a second `pickSeal` overload that finds the row whose "sealName" label matches, waits for the picker to appear, and fails with the missing name otherwise. That needs a QLabel include there. The run is added with the "骑缝章" button on range "1-3" at "25%". I assert it stores three items and that the first has `yPercentage` 25. This pins down that the percentage string is parsed before generation. Generation gets a generous wait of 120000 ms on the `finished` signal.

While reading `PageOverlays::overlays`, I see that it builds a `PageRanges::BatchPageSelection` for every non-deleted batch seal on every call, meaning every page on every repaint. Seals and the page count are fixed for the object's lifetime. So I build the selections once in the constructor, in a list parallel to `m_seals`, and index it by position in the loop. I build an entry for every seal, including deleted or non-batch ones, so the indices stay aligned. The header then needs the pageranges include, and the sealdrawing include in the source appears no longer used, so it goes.

The test should pin down, for each of the three pages, that viewer ink and stamped ink match within the tolerance in both directions, with a batch-selected seal, a numeric-percentage strip, and a named-position strip all present together.